When a workbook-wide reference walk rewrites formulas, finding out which table names a formula mentions means scanning its text once for every table name on every sheet. The same goes for finding the table a formula stands in. In workbooks with many tables and formulas this becomes slow. Name lookups should cost about the same however many tables there are, and still ignore case the way formulas do.

At the moment holds_ignoring_case searches one text for a part, ignoring case, and tabledef_manager_t::named_in runs it against each table's display name. A walk asks this for each formula, so the cost grows with formulas times tables. rewrite_formula_ also calls tabledef_at to find the holder table for every formula that contains '['. I want to build an index of the names once per walk, from every sheet's tables plus m_passing_names, and lend it to each sheet through m_walk_names. A guard object puts back the old pointer afterwards. The holder table will come from a range index built once. That replaces the substring search, which is why I'm removing holds_ignoring_case and named_in.

The index needs hashing and equality that ignore case, so I'm adding hash_ignoring_case (FNV-1a over bytes with A to Z lowered) and same_ignoring_case, which defers to equal_ignoring_case. Both are marked transparent so lookups can take a string_view without allocating. table_columns becomes an unordered_map keyed with these. Only ASCII letters fold, so tests should pin down that "Table1" and "TABLE1" hash the same and compare equal, and that non-ASCII letters stay distinct. They should also check that a renamed table's former name is still found while the walk runs.